After copying the local archive to the server, the program only reports that the copy succeeded. Users then have to find the server option on their own to start using what they just uploaded. After a successful copy, the program should ask whether to work from now on with the server's archive. Answering no must leave the local archive in use. The test for this flow must keep passing.

Today the server test answers Si to the copy confirmation and clicks btnCopiaSuServer. It then expects the last dialog text to start with "L'archivio è stato copiato sul server". I want the success message to stay as it is, followed by a separate question, "Lavorare da ora sull'archivio del server?". I keep them apart rather than folding the question into the success text, so the report still reads the same and the choice is a plain yes/no. Once the question exists, the last dialog is no longer the success message. So the test has to queue Ok for the message and then an answer for the question. It should read the whole history through dialoghi.testi(), check the last entry exactly, and check that the one before it starts with the success text.

The test should answer No and then check that chkUsaServer stays unchecked. That needs the QCheckBox include. The existing check that the server holds 3 records still applies. The Yes path probably deserves its own check later. Separately, Movimenti.h now lives under journal, so this file's include path moves with the other files that use it.